A view's column, searched-only column or extended FROM clause can read data that the lists themselves may not read, such as the users' passwords in CoUsers, and still be stored. Ld_UpdateSQLStmts checks a view's statements with the caller's rights, which are wider than the read-only rights the lists use. Such a view is accepted and then fails in every list that opens it. A view that reads anything a list's connection cannot read should be refused when it is stored, with an error that names the problem. A view that reads the rest of CoUsers should still be accepted.

Today Ld_UpdateSQLStmts runs as its caller. It describes the statements a view will be stored with through sys.dm_exec_describe_first_result_set, and the scripts test only checks that this call is present. The test's comment gives the reason for the caller's rights: a base may read another database. The catch is that the caller is the application login, and it can read more than the read-only login that the lists use. A column such as "(SELECT MAX(Password) FROM CoUsers)" therefore describes cleanly, gets stored, and breaks later, once per list.

The fix is to run the describe step with the read-only login's rights. I want EXECUTE AS LOGIN = N'coreadonly' immediately before the describe, and a REVERT after it so the caller's rights return. EXECUTE AS USER is not enough. A user impersonation stays inside its database, and the cross-database case is the reason the check relies on server-level rights. I also rule out putting an EXECUTE AS clause on the procedure itself. The procedure has to write the stored pieces and call dbo.Ld_ChangeSQLView with the caller's rights, so only the describe step can run under the reduced rights.

For this to work, the application login needs permission to impersonate the read-only one. SqlServerLoginsScript has to grant IMPERSONATE ON LOGIN for the read-only login to the executive login. For DemoCo the expected statement is "GRANT IMPERSONATE ON LOGIN::[coreadonly] TO [coexecutive];". The login names are probably derived from the database name, and I should check that the literal in the procedure agrees with how the script names them. I also need to look again at how the describe reports a failure, so that an access denial ends up as the "does not run: access to CoUsers.Password is prohibited" text that the view checks expect.

The ordering is where this can go wrong. Between the EXECUTE AS and the REVERT there must be no RETURN, so that no path leaves the session under the reduced rights. The REVERT has to come before the RAISERROR that reports a bad statement, and before BEGIN TRANSACTION, so that nothing is written and no error path runs with the read-only login's rights. The procedure should contain exactly one describe and exactly one impersonation. If a second describe were added later outside the impersonated block, it would quietly bring back the old behaviour.

Because of this, the existing guard in the scripts test needs adjusting. That test requires that only Ld_ChangeSQLView contains EXECUTE AS. I will remove the exact read-rights statement from each procedure's text before applying the regex. Ld_UpdateSQLStmts stays allowed to narrow its rights, and any other impersonation is still caught. I will also shorten the comment about running as the caller, since the reason it gave for the describe no longer holds.

The scripts test should check the following: the describe occurs once, the impersonation occurs once and comes before the describe, a REVERT follows the describe, and there is no RETURN between the impersonation and that REVERT. The REVERT must come before both the next RAISERROR and BEGIN TRANSACTION, and the logins script must contain the grant. Separately, the view-check tests should store a shown column, a searched-only column and a FROM clause that read Password and expect each to be refused with the stored select unchanged. They should also store a column that reads UserName and expect it to pass.